The map rendering sources drift from the project's formatting style. Some single-line if/else chains put the statement on the same line as the condition, and some calls run past the column limit. Reformat them to match the formatter's output so formatting checks and future diffs stay clean. Behavior must not change.

In rasterize, the loop over list.items dispatches each variant alternative with a chain of if/else-if on std::get_if. Each branch puts its call on the same line as the condition: fill for FillTriangles, stroke for Polyline, disc for Disc, and image for ImageAt only when i->image is set. That one-line form does not match what the formatter produces. The graticule addLine calls, the FillTriangles initializer in addDefaultPin and the anchor Point in drawPrimitives are probably over the column limit or wrapped differently from how the formatter would wrap them.

I'll put each branch body on its own line and rewrap the long calls the way the formatter wants, rather than adding braces or restructuring the dispatch, say into std::visit. That keeps the change purely cosmetic. The ImageAt init-statement with its i && i->image guard has to stay exactly as it is. Nothing functional needs testing. I'll check that the formatter leaves these files untouched afterward and that the existing rendering output stays the same.